The type-information tests for the camera control read the name and help string of each described item with a call to GetDocumentation and two separate comparisons. The same six-line pattern appears for the dual interface, each of its members, the coclass, the interfaces the class implements, and the type library. This repetition makes the tests long and hard to scan. I want each of these checks to be a single readable line that still compares both the name and the help text. On failure it should report both together, so a mismatch is clear at a glance.

Right now each test declares two CBstr locals, name and help. It calls GetDocumentation on an ITypeInfo or ITypeLib with either MEMBERID_NIL, a dispid, or -1 for the library, wraps that call in ASSERT_EQ against S_OK, and then runs two EXPECT_EQ checks through Text. The member loop in the dual-interface test reuses the same two locals across iterations via ReleaseAndGetAddressOf. The loop over implemented interfaces in the coclass test and the later library check do the same. It works, but the pattern takes six lines every time and buries what is actually being asserted.

The natural fix is a small helper that performs the call and returns the pair as one string, "name: help". The callers are both ITypeInfo and ITypeLib, and the id argument is a MEMBERID, a DISPID, or a plain int -1. So I make it a template over the described object and the id type rather than writing two overloads. Both interfaces have a GetDocumentation with the same shape, taking id, name, help, help context and help file, so one body serves both. I pass nullptr for the last two because no test looks at them.

Inside a helper I cannot usefully use ASSERT_EQ. It returns from the enclosing function, which would have to return void, and that does not fit a function returning std::string. So the S_OK check becomes EXPECT_EQ. If the call fails, the test continues, and Text is called on whatever the CBstr objects hold. They are freshly constructed locals, so they are probably null. Whether Text and BstrView handle a null BSTR as an empty string is something I should confirm. If they do, a failing call simply produces ": " and the string comparison fails visibly alongside the HRESULT expectation. That is acceptable for a test.

Joining the two strings with ": " also gives a better failure message. One comparison shows both the name and the help text side by side, rather than two separate expectations where one might pass and hide context. In principle a name containing ": " could make two different pairs look equal. None of the expected names here do that, so the combined comparison stays unambiguous in practice. In the table-driven loops I build the expected value as row.name + ": " + row.help and expected[i].name + ": " + expected[i].help. That relies on those fields being std::string, which their use with Text comparisons suggests.

Once every call site goes through the helper, the name and help locals in both tests become unused and go away. The helper needs to be defined after Text, since it calls Text on the BSTRs, so it sits right after the BSTR overload of Text. Elsewhere, ValueTypeOf has a conditional mixing pAttr->tdescAlias.vt, a VARTYPE, with the enum VT_USERDEFINED. Wrapping the latter as VARTYPE{VT_USERDEFINED} gives both branches the same type. That probably quiets a conversion warning the build treats seriously, and it is worth doing together.

The tests themselves pin down the same facts as before. They cover the documentation of the dual interface IVormelMP4IPCameraControl and every row in kMembers, the coclass VormelMP4IPCameraControl, each implemented interface, and the library's name and "VormelMP4IPControl 1.1 Type Library" help string. The only intended behavioural difference is that a failed GetDocumentation no longer aborts the test at that point.